Values read from an INI file lose their leading and trailing blanks. That breaks settings where the blanks are the value: a log file name of only blanks means "no log", and after a save and a reload it comes back empty, or as something else. A value with spaces around it, such as a mailer command, also changes when it is read back. A value should keep every byte after the "=" up to the end of the line, whether the line ends in LF or CR LF. Section and key names should still ignore surrounding blanks. Malformed lines should be reported as they are now.

Right now `Parse` trims each raw line into `line` and looks for the "=" there. It then trims both the key and the value with `TrimBlanks`. So " QMonitor = 0 " yields "0", and a value that is only blanks becomes empty. The trimming is also what removes the CR of a CR LF ending today, probably because `TrimBlanks` counts it as a blank. The old test expected "0" from a CR LF file. If I simply stop trimming the value, every value in a Windows-style file would end in '\r'. So I first strip exactly one trailing '\r' from `raw`, which is the line end and nothing more. Only after that do I decide what is content.

For the value I read from `raw`, not from the trimmed `line`, and take everything after the first "=" untouched. The key is still trimmed. An empty key, which the old check caught as `equals == 0` on the trimmed line, is now caught by testing the trimmed key for emptiness. A line with no "=", or any key line before the first section, still goes to `malformed_`. `Parse` is getting long, so I split it into `OpenSection` and `ReadEntry`. `ReadEntry` returns false for a line that is not "key=value", so the malformed bookkeeping stays in one place. `ReadEntry` reads `escapes_` from the document rather than the `Parse` argument. I need to check that `doc` is built with the escapes passed to `Parse`.

`Serialize` has to write values verbatim, so that a blank or space-padded value survives a round trip in both escape modes. That still needs a look. The header comments should say that names are trimmed and values keep their bytes. `ParseIniInteger` already accepts surrounding blanks, so numeric options still read correctly. Tests should pin down several things. " 0 " comes back with its blanks and without the CR. A tab-and-space value stays intact. Values of "   " and " /usr/bin/mail client " survive `Serialize` followed by `Parse`, with and without backslash escapes.